The command-line tool's header for line editing exposes the concrete libedit-backed editor class, so anything that includes it, including the program's entry point, depends on that editor's internals. Callers should only see the general console line reader interface and a way to get an editor for a terminal. This keeps libedit contained to one source file, in line with moving the session off Qt-specific settings.

Today the line editor class is declared in a header and built directly by `main` with `std::make_unique<LineEditor>`. Its members include the prompt text, the prompt the last line was typed at, and `installed_`/`ended_` flags, and its private static `TakeLine` exists only for libedit's plain-function callback. So the header carries editor-specific detail, and probably the libedit-facing shape too, for every file that includes it. The only thing `main` needs is a `ConsoleLineReader` it can pass to `CliSession`. I will move the class definition into this source file's anonymous namespace, next to the file-local callback state such as `completedLine`, and add `<string>` here since the class now uses `std::string` in this file. A free function will build it and return `std::unique_ptr<ConsoleLineReader>`. I prefer this to a pimpl inside the class: the virtual interface already exists, so hiding the concrete type costs nothing.

The member definitions further down, such as `OutputShown`, stay as they are. Name lookup still finds the class inside the enclosing namespace. The header needs a look: it should drop the class and declare the factory, with `<memory>` available. In `main`, the terminal branch calls the factory, and the piped branch still builds a plain `ConsoleLineReader`. A test should confirm that the factory's reader behaves the same as before. It should also confirm the choice holds: the editor only when both standard input and standard output are terminals.